A firmware update of many files sometimes ends with an "update error." box even though every file was sent and acknowledged. The progress window polls the update thread's state on a timer, and when it checks between one file and the next it can mistake that change for a failure. A long update, such as the full set of background pictures, can therefore end falsely. The window should report an error only when a file has really failed. It should also never block waiting on a thread that is still working, and every run should end in exactly one box.

Today the update thread reports through three separate atomics in UpdateState: UpdateBusy, UpdateStepOk and UpdateDone. Timer1Timer loads them one at a time and decides from the combination. Busy without stepOk advances the gauge. Neither busy nor stepOk counts as an error and calls finish with "update error.". StepOk without busy fills the gauge and settles. Done with stepOk and not busy finishes with the success text. Each atomic is coherent alone, but the window's reads are not one moment. As the thread moves on, it probably clears one flag before it sets another. A tick that falls into that gap, or that reads busy before a write and stepOk after one, sees "neither busy nor ok" and takes an ordinary file change for a failure. The faster the files go, the more often that gap is hit.

I want the thread to publish its whole situation as one value that the window reads once. I will replace the three flags with a single std::atomic<UpdatePhase> holding Sending, FileSent, Done or Failed, plus a Cut for a stop before the next file. Only the update thread writes it. Timer1Timer then does a single load and a switch, so every tick sees exactly one state. The phase starts at Sending, which also covers the moment before the first file, so an early tick is not mistaken for a failure either.

I could keep the flags and order the writes more carefully, or take a lock around the reads. The order would still be fragile, because any future write would need the same care, and the window's checks would still span several loads. One enum value makes the invalid mixes impossible to represent rather than merely unlikely.

The second issue is in finish. It calls WaitForThread, which joins the thread. With Done and Failed published as the thread's last write, the thread may still be unwinding when the window sees them. Blocking the GUI there is needless, and it becomes worse once a cut can be requested. I will join only when the thread already reports Finished, and leave a thread that is still finishing to be joined by the next start or by the window's end.

The tests that asserted on UpdateStepOk, UpdateDone and UpdateBusy need to assert on Phase instead. EveryKindByItsCommandInOrder, ModelShownUnderAnEditionNameTakesItsDownload and TakenFirmwareIsReportedWhenOpenedAgain expect Done. A rejected image, the wrong serial, the wrong model, an unplugged instrument and the retry afterwards expect Failed. In UnpluggedDuringTheUpdate the three separate zero checks collapse into one Failed check. Any other code that touches the old flags will need a look too.

The new test should pin the race itself. It uses an instrument that answers Sent at once for every file, so the thread runs from file to file as fast as it can. The job is the 23 picture names, repeated for 150 runs, about 3500 transitions. Each run writes the files under loadfile and starts the update with manual ticks. It calls Timer1Timer for as long as Timer1 is active. After each run it asserts that exactly run + 1 boxes have been shown and that the last is "FW update finish, Please restart device.". The message includes the run and tick count so a rare failure can be located. Under the old reads this would sooner or later catch a false error, and with the single phase it must never do so.